When an operator deletes a key from the configuration file and sends SIGHUP, the daemon keeps the key's old value, because a reload only adds or overrides and never removes. Nothing in the log says this happens, so the operator thinks the key is gone while the daemon still acts on it until it restarts. Each reload should log one line per such key, but only when a restart would give a different value. The line should name the value being kept and mask secrets.

Today Reload() reads the files again and logs syntax problems and other findings at level 300 to the log the daemon writes now. No finding covers a key that was in force from a file or the command line and that no layer of the same strength writes any more. The resource list still holds the old element with its value and priority, and configMgr::layerValues(key) returns what this read wrote, strongest first. That means I can find these keys by walking manager.getResources() and comparing. I skip elements whose priority is at or above PriorityCopiedDefault, since those came from defaults, not from a file. I also skip keys whose strongest new layer is as strong as the element's priority or stronger.

I only want the lines that matter. If the value a restart would give equals the value the daemon keeps, there is nothing to say. This covers the case where a file set a key to its default. A restart gives the strongest layer's value, or an empty text when no layer writes the key. I compare both as valueText. The wording has two forms. One is "no longer set by any file", for no layer or only a default-strength layer. The other names the weaker layer's where, or says "a weaker layer" when where is empty. Secret names, checked with isSecretResourceName, show "********" in place of the value.

The check belongs in the header, declared protected next to KeepFixedKeys. Its output is logged first in Reload() and every time, whether the reload is taken or not. A test should delete trace-reply, error-delay, refresh-interval (set to its default) and db-password. It should then assert one line per reload for each of the other three keys, no line for refresh-interval, and that the plaintext secret never appears. It should also confirm that a request is still traced.